The help text of quillory-helper-cli is hand-written. It is also the source of the manual page and of the shell completion, which reads its "Commands:" and "Options:" entries. Nothing checks that each command and option it lists actually parses, so the two can drift apart and completion would offer broken words. I want a test that catches any listed command or option that the parser rejects.

parseCommandLine and usageText are maintained separately, and usageText is about to take the simulator's install path so the --osascript entry can say where the simulated Kettle Ledger lives. I could build the help from the parser's own table, but the text is prose with wrapped explanations, and the completion script already scrapes it. So the cheaper guard is a test that reads the text the same way that script does. I pass "/sim" as the simulator path. A header is any non-empty line that does not start with a space. An entry is a line starting with two spaces whose third character is not a space, because continuation lines are indented deeper. The term runs up to the first double space.

Some terms hold comma-separated alternatives such as a short and a long name, and each one is tried. Options need a command in front, so I put "status" before them. NAME becomes "Home". A word like sync|dont-sync keeps its first choice. At most two words follow the leading command. Each alternative must come back as Options, with the term in the failure message. I also pin the count at seven commands plus eight option names, short names included. Otherwise a scanner that stopped matching anything, for example after a layout change, would pass with nothing checked.